The memory-limit code in the fuzzing allocator works out "bytes held beyond the starting point" twice, once in the limit check and once again in the finding message. If those two copies ever drift apart, the reported count won't match the one that triggered the finding. The check's name, PassesLimit, also reads ambiguously next to the call that aborts. I want one shared computation and a name that plainly says the limit is exceeded. Behaviour should stay exactly the same.

Today PassesLimit loads s_uBefore and s_uHeld and computes uHeld - uBefore, clamped to zero when held is not above before. It then compares that value with s_uLimit. MemoryFinding repeats the same two loads and the same clamped subtraction inline inside its fprintf arguments. These are two copies of one idea. The name PassesLimit can be read as "stays within the limit", but the allocator calls MemoryFinding when it returns true, which is the opposite sense.

I'll move the clamped subtraction into a small AddedBytes helper in the same anonymous namespace, and use it both in the check and in the message. I'll rename the check to ExceedsLimit and update its one call site in the allocation path. I'm keeping the comparison exactly as it is: uAdded > uLimit || _uMore > uLimit - uAdded. That form avoids the overflow that a plain uAdded + _uMore > uLimit could hit with a huge request, and the first clause keeps uLimit - uAdded from wrapping. The loads stay relaxed, as they are now. The check and the message still each load the counters on their own, so a concurrent change between them could in principle make the printed figure differ. That is the same as today.

The other call paths in this file that might use the check still need a look, so the rename catches every caller. A test should pin down that a request exactly up to the limit goes through, that one byte more produces the finding, and that the message still reports the held bytes beyond the starting point, which is zero when held is below before.